Sorting, filtering and searching in the data grid still build a general value and its text for every cell of a column. That cost grows with the data set, and on large result sets it is probably what makes these actions feel slow. We want the grid to work from the data set's own stored columns instead. Users must see no difference: any order, filter and search result has to match what the same rows give from a memory table. The grid also has to stay correct after edits, inserts, deletes, row refreshes and a reopen with different rows.

Today the grid collects distinct texts through `TextIds::idOf(const QVariant&)`. Whole numbers, which are mostly lookup keys, already skip the text step. Every other cell goes through `QVariant::toString()` and a hash of QStrings. So for each sort, filter or search the data set hands out one QVariant per cell, and most of those become a QString. The plan is to let the data set deliver a column in its stored form: UTF-8 bytes for text, plain integers and doubles, and dates and times as a Julian day plus milliseconds. The grid can then key its ids on the raw bytes, and on a small direct table for small numbers, and convert a text only once per distinct value.

I prefer this to caching converted QVariants per column. A cache would roughly double memory for large sets and would still pay the full conversion on every reopen. The stored-form path keeps one source of truth. The danger is that the fast path and `value()` drift apart, which would make the grid sort or match differently from what it shows.

The edge cases worth exercising are these. Text can hold a CR/LF pair, characters outside the Basic Multilingual Plane (an emoji) or the euro sign. Case folding has to work beyond Latin and Cyrillic, so 'ÄRGER' and 'ärger' must both match a search for 'ärger'. Numbers need a very small double like 1e-7, a negative decimal, and the integer limit 2147483647. Dates need one before 1900, a leap-year February 28, and a null. The row set also needs an empty string and null flags. Local times on days when the clock shifts are a special trap: QDateTime moves a time that does not exist, and a raw Julian day plus milliseconds would not. Those days have to fall back to the path that `value()` uses. That check belongs in the data set, and I will cover it with a data-set test that compares each column read with `value()` under a changed TZ.

For the grid itself, the strongest test is a differential one. I add four awkward rows to GRID_T and reopen. Then I copy every row of the data set into a `MemTable`, attach it to a second `DataGrid` with the same columns, and drive both grids the same way. The steps are every column ascending and descending, a two-key sort on caption then number, and a list of column filters. The filters cover substring, '=', '<>', comparisons on text, decimals with a comma, integers, dates with and without a time, a bare time, a year, and a negated match. Last come a few searches. After each step the shown IND order must match. Because the memory table only ever goes through QVariants, it fixes the expected behaviour without my spelling out every order by hand.

A second test has to cover staleness. Whatever the grid keeps per column must not outlive the rows it came from. I sort by MASS then IND and filter NAME by 'ев'. Then I post an edit, refresh one row from the server through `setRefreshSql` and `refreshRecord`, append one row and delete another, and reopen after server-side changes. After each stage I check explicit IND sequences. The filter kept across the reopen has to apply to the new rows.

Beyond the data set's column reading and the grid's id collection, I probably also need to check how the grid learns about row changes, so that it drops or rebuilds what it keeps. The new data-set test must also include the headers it uses for QDateTime and setting the time zone.